The HTTP request component test file triggers compiler or lint warnings. It has using-declarations for ValueType and ElementsAre that nothing uses, and the peak-memory limit constants are computed in int before being stored in long long. The file should build cleanly with these warnings gone, without changing any test behaviour.

The test file brings in platform::ValueType and ::testing::ElementsAre through using-declarations, but the tests probably no longer refer to either. Stricter warning settings or a linter flag them as unused. I should search the file to confirm that neither name appears anywhere before I delete the declarations. ElementsAreArray and HasSubstr are still needed, so they stay.

PEAK_GROWTH_LIMIT_KIB is declared constexpr long long. Both of its definitions, the AddressSanitizer one and the default one, multiply int literals, so the product is computed in int and only widened afterwards. Both values easily fit in int. Still, tools like clang-tidy's implicit-widening check warn about this pattern. Making the left literal long long moves the whole product into 64-bit arithmetic and keeps the numbers as they are. That is simpler than a static_cast and reads the same. No new test is needed. The existing peak-memory assertions should behave the same, and the main thing to check is that the build stays warning-free under both sanitizer settings.